The error-box text (errorText, errorLines, kErrorBoxTitle and the code bounds) lives in the general Subs namespace, and the error state sits apart from it under Corvane. Error handling should live in a single Errors namespace so it is easy to find. Callers and tests should then refer to it there.

Right now this test pulls in Corvane wholesale and names the message lookup as Subs::errorText. It reaches ErrorState unqualified through that using-directive, because ErrorState sits directly in Corvane. Once the message functions and ErrorState both move into Corvane::Errors, Subs::errorText no longer exists and the bare ErrorState stops resolving. So the test needs a using-declaration for Errors::ErrorState, and the error-text check has to call Errors::errorText. I could add a blanket using-directive for Errors instead, but a single using-declaration keeps the file's style, which already lists Subs names one by one.

The same edit has to reach the other tests and fuzzers. Places that raise a bare integer now need to build an Errors::ErrorCode explicitly. ParseDataFile's header should include the errors header rather than core/errorstate.h. The assertions stay as they are: code 12 and its exact three-line message text.